The SQL text helpers (quoting text, writing numbers, checking identifiers, and selecting descendants by number) live in a header tied to the item engine. The item-class code has to reach into the item engine's helpers to build its statements. These helpers should become shared module functions that item classes, cost objects, field import and products all use the same way.

Right now clsItemClass::IsCustItemClass builds its name lookup on t_ItemClass by calling item_sql::Quoted, taken from exchange/clsItem_sql.h. That ties item-class code to a header that belongs to the item engine. The same helpers (Quoted, NumberValue, Identifier, Literal, DescendantsOf) are also used by the cost-object mirror, field import, packaging and product code. I am moving them into modFunction, next to GetAnyRecordSet and IsEOF, behind a modFunction_sql.h header. I prefer this to keeping a using-declaration on item_sql in each caller, because that would keep the dependency on the engine header.

In this file the change only swaps the include and makes the call modFunction::Quoted. The custom-class check itself stays as it is: the built-in classes are skipped, and a name the account set does not know still counts as custom. Every other file that uses item_sql needs the same rename, and clsItem_sql.h probably goes away. A test should confirm that quoting a name that contains a single quote gives the same SQL text as before.